On Windows, the word file reader cannot find or open a word file whose folder path has characters outside the ANSI code page, such as a folder with Chinese or accented names. The window passes paths as UTF-8, but the C library's narrow calls read them in the ANSI code page. Files in any folder should open. Arguments that are not valid UTF-8, as vexlore-find's command-line arguments come, should still work.

Today the header declares only pathstat and the size check. On Windows, statpath is a macro over _stati64, and the reader probably opens files with plain fopen. Both are narrow calls, so the C library reads the UTF-8 path the window hands over in the ANSI code page. Any character outside that code page turns into a wrong name, and the file is not found. I could convert the path at each call site, but the stat and the open need the same conversion. So I am adding an open function beside pathstat, fileopen, which behaves like fopen(path, "rb"). On Windows I am making statpath a real function. Both convert the path with one helper into wide text and call _wstati64 or _wfopen. Elsewhere they keep using stat and fopen.

The edge case is a command-line caller whose arguments come in the ANSI code page. I try UTF-8 with MB_ERR_INVALID_CHARS first and fall back to CP_ACP. A failed allocation sets ENOMEM. A failed conversion sets EINVAL. The reader's open call still needs a look so it goes through fileopen. Tests should open a file named in several scripts, and on Windows a Latin-1 name that is not valid UTF-8. They should also run the program from a folder named in any script and from a very deep folder.